Scripted tests can only queue messages up front, so a test cannot run a check or react to the program's state between messages. KitGetMessage should run the test's pending scripted steps one at a time when the queue runs dry, and fail only once nothing is left to run. KitInfoScreen should also stop using bare numbers for its codes.

Under a script, KitGetMessage processes pending events and then calls ScriptFail as soon as g.queue is empty. A test therefore has to queue every message before the program starts reading, and cannot look at state in between. I want steps that the test adds: when the queue is empty, KitGetMessage runs the next step. Only if RunNextStep reports that none was left does it fail. It then loops back (the continue) and checks the queue again, so a step that only looks and posts nothing simply leads to the next step. Peek must never run a step; only Get falls back to steps.

A step that throws should make that Get throw, and the rest should stay pending until KitScriptEnd drops them. Tests should check these cases. A step that posts two messages hands them out in order before any further step runs. The pending count drops as each step runs. Once steps and messages are both used up, Get throws KitScriptError. I still need to check that RunNextStep and the step list exist, and that they are cleared at script end. Separately, KitInfoScreen should compare its code against kKitScreenWidth and kKitScreenHeight, which are presumably 1 and 2, instead of bare numbers.